A Recordset reads, adds and deletes rows in one relation. Some relations, such as views, are fine for reading but cannot take writes, so editing a row and calling Update fails. Edits should be able to write back to a separate underlying relation.

Right now Recordset keeps one `table_`, and every path uses it. That covers reads, the UPDATE that `write` builds for an Edit, and probably AddNew and Delete too. When `table_` names something readable but not updatable, the UPDATE targets the wrong relation. I'll add an optional trailing constructor argument, `storeTable`, defaulting to empty. Only the Edit UPDATE in `write` uses it, falling back to `table_` when it is empty. The defaulted parameter leaves existing callers unchanged. I'm keeping AddNew and Delete on `table_`, as the header comment says. `clone()` has to pass `storeTable_` along, or a clone would quietly write to the wrong place.

While I'm in the constructor, I'll build the quoted select list once into `selectList_` instead of rebuilding it on every `selectList()` call. `columns_` is set at construction, so caching it seems fine. Note the RETURNING clause still uses `keyExpr()` against the store relation, so the key probably has to match across both; that needs a look. Tests should cover three cases. An Edit's Update on a recordset with a store table changes the underlying rows and re-reads correctly through `table`. A clone keeps the store table. An empty store table behaves exactly as before.